Every Dialogs implementation must reproduce the "wait kProgressDelayMs, then show the dialog" rule itself: the real dialogs and the scripted test dialogs each carry a copy. A fake that forgets the wait would show progress for quick work. The delay should be applied in one place, so that every implementation only shows progress when it is actually needed.

Right now Platform::runCancellable builds a BackgroundWork and hands it straight to dialogs().progress. Each implementation then begins with work.wait(kProgressDelayMs) and returns an empty Progress if the work finished in time. Both the real dialog class and ScriptedDialogs do this. The interface comment describes progress() as "waits while WORK runs", so the delay is part of the contract that every implementer has to get right. I would rather the caller own it. runCancellable does job.wait(kProgressDelayMs) and calls progress() only if that wait returns false, otherwise it uses a default Progress{}. The later job.wait(-1) and the progress.shown check do not change.

Then I drop the wait from both implementations, and ScriptedDialogs no longer needs the work parameter name. The interface comment should say that progress() is called only after the delay has passed. The real dialog still checks work.isFinished() after connecting finished, because work can end between the wait and the connect. Any other callers of progress() probably need a look, since they now skip the delay. Tests should pin two things: quick work produces no progress transcript entry and consumes no scripted answer, and slow work still does both.